The fabrication-file messages (no copper, an open outline, a drawing too large, a refused length option, and where the files went) live only in the command-line tool's own translation context. The wording should be shared so the desktop app and CLI say the same thing, translated once.

Today the CLI builds these refusals inline. It uses strings in its "tavolin-cli" context with printf-style %s and %d placeholders and trailing newlines, and it checks the length bounds itself through ParseMm and an nm <= 10000000 test. Any other front end that writes the fabrication set would have to copy that wording and drift from it. So I am declaring MSG_FAB_NO_COPPER, MSG_FAB_OUTLINE_OPEN, MSG_FAB_TOO_LARGE, MSG_FAB_BAD_LENGTH and MSG_FAB_WRITTEN next to the other shared MSG_ templates. They are defined in the "Messaggi" context with %1 placeholders, filled by FillMessage, and printed through TrMessageBytes.

The templates carrying %1 (outline layer, option name, folder) go into kTemplates, probably so the existing check on placeholders and code-page conversion covers them too. The CLI then calls FabRefusal and ParseFabLength, which still need writing elsewhere, and prints the newline itself. A test should fill each template and compare the text, including the layer number in MSG_FAB_OUTLINE_OPEN.